The tool-flags record has become a catch-all. It holds the point arrays and counters for path recording along with unrelated state: the page grid's dirty flag, the overlay grid, stamping, and the curve stage. Path code reaches into this grab-bag for its coordinates, count, kind, key and pen-up flag, so it is hard to tell what belongs to paths and what else might touch them. The path state should live in its own clearly named group on the app. Recording, saving, loading, transforming and taking points back must keep behaving exactly as they do now.

Right now every path routine in this file reaches into app.tools, just under half of them through a local ToolFlags& t. That record carries pathX and pathY, the packed arrays where Store puts the coordinate plus colour times kColourUnit plus kStartFlag in X, and the pen width minus one times kColourUnit in Y. It also carries pathCount, pathKind, pathKey and penUp. The same record holds pageDirty, gridKind and gridColour, stampContinues and figureStage. This file only needs the path fields, but the type it names is the whole bag.

The real need is to split ToolFlags by concern. In other files the grid flags move to app.grid and app.overlayGrid, stampContinues moves to app.blocks, and figureStage moves to app.curves. The path arrays and counters move into app.paths. In this file that means retargeting every read and write of pathX, pathY, pathCount, pathKind, pathKey and penUp to app.paths. Nothing about the arithmetic changes. StoredX and StoredY still take the value modulo kColourUnit. DrawPathSegment still decodes colour with "& 3" and pen width with "& 31". The start-flag test, the kLongestPath overflow check in AddPoint, and the "n <= 3" guard in CompletingPoint all stay the same.

I could simply re-point each local alias to the new group. Instead, I drop the aliases and write app.paths at each use. A local named t that used to mean ToolFlags would keep suggesting the old owner. Spelling out app.paths also makes it obvious that these functions no longer depend on anything grid- or stamp-related. The cost is a few longer lines; the Store call in AddPoint needs rewrapping. The BlockState reference in StartPath and DrawPath stays, because pathUnitScale, pathRatio and savedPathCount remain in app.blocks. I leave them there rather than widening the move.

The main edge case is shared storage. The spline code computes its curve into the same pathX/pathY arrays, and its ComputeSpline now takes the path group directly. Backspace in TakePointBack reads pathX/pathY for both paths and splines. So the arrays must be one object under app.paths, not duplicated per tool. SavePath assigns t.pathX into file.x, and LoadPath assigns file->x back. The field types in the new group therefore have to match PathFile's exactly, probably the fixed 201-entry int array that BSpline also takes, or those assignments stop compiling or start converting. Index 1 is still written by StartPath from the origin, and At(i) still guards indexing.

Other places also need a look. Anything else that still names app.tools.path*, penUp or pathKind will fail to build once the fields leave ToolFlags, which is useful because the compiler finds them for me. The key-dispatch code and the curve file change alongside. Any reset or "new drawing" routine that cleared these fields through ToolFlags probably needs to clear app.paths instead, so that a fresh picture does not inherit a stale pathCount or pathKind.

Since behaviour should be identical, a test should pin the observable path flow. Record a few points with "l", take one back with backspace, and finish with "e"; pathCount should return to zero and pathKind to kNone. Save a path and load it back, checking that count, unit scale, ratio and both arrays round-trip and that savedPathCount matches. Add a "p" or "s" point after more than three points. Also check that a spline still draws from the shared arrays after a path was recorded.